When a new order is being sent, a crash or kill between the end of the order wizard and the moment the server gives it a number loses the order. The user's photos, crops and edits are gone at the next start. The order should survive such a crash and be offered again at the next start, like a saved order is. Once it has a number, its sent-order file should hold the user's own files and edits, not the prepared copies.

Today SendOrder writes nothing to disk for a new order (number == 0) until the server has opened it. Only after orderNumber comes back does it call m_doc.SaveOrder(orderNumber). Before that point the order exists only in memory, through the wizard, the photo removals, preparation and the open call. A crash there leaves nothing to recover. SaveOrder also runs after preparation, so the file may describe the prepared files and not the user's originals. My plan is to keep a copy on disk for the whole window: a "Sending" file written atomically before the wizard, written again right after the wizard finishes (this time reporting photos that cannot be saved), then renamed to the order's file once the number is known. A rename is better than rewriting the file at that point because it keeps the pre-preparation content, and with a folder fsync it is durable. If there is no copy to rename, I fall back to SaveOrder.

Every early return must clear the copy: NotStarted, OpenFailed and any others. A scope guard that calls DropSendingOrder when the copy is still pending covers all of them. After a successful promote the rename has already moved the file away, so the drop finds nothing to remove. Resends (number != 0) never touch the file. On the document side, the order-document build needs to be split out of SaveOrder. I also need a recovery step at start that merges the leftover copy into the working order file. The crash tests should kill the sender at random moments. After each kill, an order that got a number must have its file holding the original photos. An order that did not get one must be offered again, and no stray Sending file may remain.